Throughout the code, lambdas are written inline in the middle of argument lists, with more arguments after them. This happens in the list-file tests, in the text pane's row walks and in the solver's completion hop. The formatter wraps these calls awkwardly, and the trailing arguments are easy to miss. The goal is that no call site has an inline lambda followed by further arguments, while behaviour stays exactly the same.

Today `transferFromDescriptor` and `transferFromFile` take their piece callback as the second argument, followed by a name, a message or a `SpecialFiles` mode. The tests pass that callback as a literal lambda. One call even wraps, leaving "Cannot read standard input" stranded on a continuation line. `TextPane` repeats the same `[this](char32_t c) { return advance(c); }` literal as the third argument of `walk` in four places, with the visitor lambda after it. I could reorder the parameters so callbacks always come last. That would change the signatures of the transfer functions and `walk`, and every caller with them, just for layout. Instead I give each lambda a local name just before the call. A lambda that is genuinely the last argument, like the `walk` visitor, can stay inline. In `MainWindow::solve` the inner lambda only calls `solveDone`, so I pass `&MainWindow::solveDone` to `invokeMethod` instead of naming it.

Capture lifetimes do not change: `pieces` and `streamed` outlive the named lambdas. In the closed-descriptor test, the callback is declared before the `try` rather than inside it. Because the named lambdas are `const` lvalues now, I still need to check that `walk` and the transfer functions accept a const callable rather than requiring an rvalue or a mutable one. None of these lambdas is `mutable`. I should also sweep other files for the same pattern. Since nothing observable changes, the existing tests should pin this down as they are. The streamed pieces must still equal the decoded text, `FileError` must still be thrown for refused special files, and the error message on a closed descriptor must still be "Cannot read standard input".